Today the main window leans on the mouse for too many things. To search again you have to reach the Search button. Enter in a form field only moves to the next field. The list's display style (large icons, small icons, list, details) can be changed only from the toolbar. The View menu doesn't offer the styles at all.

I want three things. F5 should rerun the form's search. Ctrl+Enter in any field of the form should search at once. Ctrl+1 through Ctrl+4 should pick the four list styles, and those styles should also appear in the View menu. Keyboard users should be able to work without hunting for buttons.

At present the main window wires the search form's searchPressed signal to OnSearch. According to its comment, that slot serves the Search button, so it stops a request under way or starts a new one from the form. The form's event filter treats Enter without Ctrl as "move on" or "click the button". Ctrl+Enter falls through and does nothing. The four style actions are built in CreateViewCommands from a table of command and icon pairs. They are checkable and grouped, but they have no shortcuts, and the View menu holds only Toolbar and StatusBar.

I can't bind F5 or Ctrl+Enter straight to OnSearch. OnSearch doubles as Stop, so a key pressed while a request runs would cancel the search instead of starting one. So I add OnSearchAgain, which calls OnSearch only when m_requests is not Busy. F5 becomes a new SearchAgain command whose number follows the existing command numbers. Its shortcut is carried in the menu text the way the other commands do it. It uses a WindowShortcut context and is added to the window so it fires without the menu open. The form gets a new searchWanted signal for Ctrl+Enter, connected to the same slot, so the form itself decides nothing about busy state.

For the styles, I set Ctrl plus Key_1 and onward by counting through the table in its order: LargeIcons, SmallIcons, List, Details. These are window-context shortcuts too. The View menu then gets a separator and the same four actions, reused through Action(id) so checked state stays shared with the toolbar.

The edge case worth thinking about is pressing F5 or Ctrl+Enter during a search. It must be a no-op, not a stop. Plain Enter must keep its old behaviour. A test should focus a field, press Ctrl+Enter, and see one more server connection. Pressing F5 should add another. Ctrl+1 and Ctrl+4 on the frame should set the view's style to LargeIcons and Details.